In macroblock-adaptive frames, a slice predicts across its edges. Chroma intra prediction and spatial direct read the macroblock pairs above and to the left, whatever slice those pairs belong to. If an earlier slice was lost or ended early, the decoder goes ahead and predicts from samples that were never decoded. The prediction mode that reads them then gets blamed for the damage, which misleads anyone diagnosing a broken stream. The decoder should instead report that the picture lacks those macroblocks, the same way it already reports them at the end of a frame-coded picture.

Today the decoder only looks for macroblocks that were never decoded at the end of a picture, in CheckEveryMacroblockRead. That check hands what it finds to EndLackingMacroblocks. SliceWork resets error concealment on a new picture and then calls h264dec_decode_slice straight away. Nothing checks, before a slice begins, that the macroblocks it depends on exist. For an MBAFF frame, that dependency is every macroblock coded before the slice. This covers all macroblocks in lower-numbered slice groups, plus those in its own group at addresses below its first macroblock, because the encoder codes the groups in turn, each in pair order.

So I will add a check that runs in SliceWork just before h264dec_decode_slice. It returns early unless MbaffFrameFlag is set, the structure is kFrame and mb_data exists. It finds the slice group of current_mb_nr and scans decoding addresses for earlier macroblocks whose slice_number is still negative. Addresses must map to raster indices the same way h264dec_set_mb_index does, so I will factor that formula into a shared inline MbaffRasterIndex and use it in both places. Any misses are counted and passed to EndLackingMacroblocks together with the lowest raster index found. That keeps the message identical to the end-of-picture report.

Rescanning the whole picture for every slice would cost quadratic time on pictures with many slices. Slices arrive in coding order, so I will keep a slice group and an address in the decoder state. A new picture resets the group to -1. When the next slice is in the same group and starts at or past the stored address, only the stretch between the two needs scanning. Otherwise I scan the whole map and skip macroblocks in later groups. A start address outside the map gets no check, because the macroblock loop will report it itself. The raster index is also bounded by both picture_mbs and mb_data's size.

Tests should cover an MBAFF stream with a slice dropped partway through, and expect the lacking-macroblocks report rather than an error from intra or direct prediction. They should also cover a case with FMO across several groups, a clean stream that produces no report, and field or non-MBAFF pictures, which must behave exactly as before.